Several speaking pages accept events that leave the learner with nothing to go on. A listen-and-repeat page shows only what its media step brings, yet an event with just a text or picture passes its checks. The learner then records to a blank page, or is asked to say a sentence never shown or played. The question, dialogue and reading pages have the same gap. Each page should refuse such events for what it actually shows, with a clear failure and reason.

Today `PageNeeds::listenAndRepeat()` takes no arguments. It chains `passesOverNothingShown`, `needsShownBeforeRecording` and `needsSentenceSaidWhenSpoken(Text)`. The plain `needsShownBeforeRecording` only asks that the event hold something of its own, by the page-neutral idea of "shown". That is the cause. The listen-and-repeat widgets never show the text, and show the picture only beside its sound, so an event with text but no playable media step satisfies the demand while the page stays blank and silent. `QuestionAndAnswerSr` has a related problem: it uses `needsWhenSpoken(Shown, Unasked, ...)`, which probably also counts rich text, and the page never shows rich text.

I don't want to special-case each widget inside the shared check. Instead I'll add an overload of `needsShownBeforeRecording` that takes the page's own view of what it shows (`shows`) and what of that puts the sentence to the learner (`says`). It adds two demands. The first, failing as Unasked, applies when the event asks her to speak and `says` does not hold. The second, failing as Blank, applies when a step records and neither the part's introduction is left for it nor `shows` holds. Because of that introduction case, and because the dialogue page wants to look at the other lines in its list, `shows` needs the context. So `Demand::has` becomes a context-taking test, and the older `needs(Test, ...)` wraps its test to match. `listenAndRepeat` then takes a `mediaStepPlays` test, and each of its callers passes `mediaStepPlays(e, true)`. The question, dialogue and reading pages supply their own tests.

An event of nothing still runs its steps, so the "says" demand must hold of nothing, as the existing overload does. Tests should check three listen-and-repeat cases. A text-only event with a record step is refused as Blank. The same event with the introduction left is accepted. A speaking step without media is refused as Unasked. A question page event with only rich text should be refused.